Reading a model's tree costs much more memory than the tree itself. The buffer grows step by step as bytes arrive, so a model image of gigabytes passes through repeated doubling copies. A failed read, or a fresh header fetch, only empties the buffer and keeps its memory. The info reply's JSON is also parsed with local exception and error handling, and its nesting is held in check only by the reply-size cap. I want a complete tree to cost about its own size, and a failed or superseded read to give its memory back. The info reply should be parsed the same way as the other service replies.

Today `fetchHeader` resets state with `treeBytes.clear()`, and `readTree` appends each chunk with `insert` into a vector that grows on demand. The comment there says this was deliberate: an info reply promising a huge tree should cost nothing until bytes come. The price is that a multi-gigabyte tree is built through a chain of reallocations, each copying everything so far, so the peak is well above the tree size. `clear()` keeps capacity too, so after a failed read, the `runtime_error` path, or a refetch, the old allocation stays held.

I want one allocation of the promised size, taken only when the reply agrees with it. A small `takeBuffer` lambda reserves `expected` if capacity is below it. I call it from `announcedLength` when `announced == expected`, and from the sink before each insert to cover replies that announce no length. A reply announcing another length is still refused before its first byte, and nothing is reserved for it. `reserve` probably leaves the pages untouched until they are written, so a reply that breaks off early costs little. The promised size was already accepted against the budget before the request, through `RequestLimits::sized(expected)`. Reserving up front is the better choice over keeping incremental growth or guessing a cap. In both places that reset the buffer, I swap it with an empty vector so the capacity is released.

For the header JSON I drop the local try/catch and the error-string check and call the shared `Json::parse`, which returns success and the rest pointer, as the API callers now do. The old comment said the 1024-byte cap was what kept nesting shallow. I still need to confirm that `Json::parse` catches picojson's out-of-range number throw and bounds depth itself, so that the cap is no longer what keeps a recursive parse in check. The trailing-whitespace check after parsing stays as it is.

I'll add a `getTreeCapacity` accessor next to `getTreeSize` so tests can observe memory. Tests should pin down several things. After a whole read, capacity equals the tree size, both when a matching length is announced and when none is. After a short reply, or one announcing another length, the read throws and capacity is zero. A refetch releases the previous buffer. Deeply nested info replies, built with the imitation's `nestedJson` for both arrays and objects, are refused without crashing.